The engine-bench tool keeps its own private list of format names ("mpeg", "mp4", "wmv", "flv", "mov", "mp3") and turns them into bare integer page numbers before asking the presets for counts and configuration. The presets are moving to a typed output format, and the tests already use it. The bench should rely on the project's shared format names and preset counts, so the tool cannot drift from the rest of the project. Its command line and usage message stay as they are.

Right now main collects the four positional arguments and runs args[0] through the local pageOf, a linear search over a six-entry name table that returns an index or -1. It then checks the parsed preset against presets::presetCount(page) and passes that int page to presets::configure. This duplicates the name-to-format mapping that belongs with the presets. Now that the presets and the tests work with OutputFormat, an int here is a mismatch waiting to happen.

I'll delete pageOf and use the shared lookup, FormatNamed, which yields a std::optional<OutputFormat>. When there are not exactly four arguments I use std::nullopt, so a wrong count and an unknown name both reach the same usage path. The preset is parsed only if a format was found. The bound check is PresetCount(*format), and *format goes to presets::configure. An optional fits better than a sentinel enum value, because it makes the "no such format" case explicit. Those names sit in the pellucor namespace, so I add a using-directive for it next to the engine one, plus the <optional> include. The usage text and the exit code 2 stay unchanged. std::atoi still turns a non-numeric preset into 0, which is accepted as before.

The thing to pin down in a test is that all six names still resolve, an unknown name or the wrong argument count still prints usage, and a preset equal to the count is rejected. I should also check that FormatNamed really accepts exactly the names the usage line lists.